Generating a pod from a folder that holds a file and a folder whose names map to one stored name (for example "a" and "A/") is refused at the window with a "File exists" box naming both paths. That case is changing, and the window's test suite should stop pinning it.

PackerWindowTest has a case, GenerateRefusesAFileAndAFolderOfOneStoredNameNamingBoth, that builds "clash/a", "clash/A/b" and "clash/x". It drops the folder and sends kGenerate. It then expects exactly one system error, "File exists" followed by the file path and the folder path. It also checks that no my_pod_name.pod is written and that the inputs are enabled again. The test ties the window to one rule, that a file and a folder collapsing to one stored name are refused, and to the exact wording of that message. Since that rule is changing, the test would fail or pin the wrong thing.

I am dropping the test rather than rewriting its expectations. How the collision is resolved probably belongs with the code that maps paths to stored names, so that is where it should be tested. The window tests already cover the generic refused-archive path: one box, no archive, inputs re-enabled. The code that decides stored names still needs a look so that it handles the "a" versus "A/" case deliberately, and its own tests should pin whatever outcome is chosen.